Two kinds of Dutch sentences still translate badly. In an inverted passive or perfect clause such as "Daarna wordt het pakket naar Testing verplaatst" or "Daarom worden deze bronnen op een andere manier behandeld", the phrase after the subject is attached to the subject. The result reads as "the package to Testing" instead of "moved to Testing". Verbs joined by "of" are also not treated as two joined verbs. In "Voegt een item toe of wijzigt het item" the second verb should read "or changes the item", just as a verb after "en" does. Noun phrases such as "de link naar" must still keep their "naar".

When SubjectBeforeVerb finds the end of the subject, it extends the noun phrase across any prepositional phrases that follow it. The guard loop stops only at "door", "aan", a subject pronoun, or when PhrasesAfterSubjectAreVerbs says the phrases belong to the verbs. In an inverted clause with a closing participle, that means "het pakket naar Testing" becomes one subject. The translation then speaks of a package-to-Testing that is moved. What the sentence means is that the package is moved to Testing. I want one more stop in that loop for phrases that clearly belong to the closing verb.

I will put that test in a small predicate, PhraseOfTheClosingVerb, taking the clause cells and the subject's last word e. It applies only to kInvertedClause with a FinalVerbWord that is set and differs from VerbWord. It also requires the finite verb to be an auxiliary of the passive or perfect: forms of worden, zijn and hebben. I am leaving modals out on purpose. With "zal" or "kan" the verb group wraps around the subject in other ways, and I would rather not change those clauses on this evidence.

Which prepositions count? "naar" is the clear direction case. Means, time and cause cover "via", "tijdens", "gedurende", "sinds", "volgens", "dankzij", "vanwege" and "wegens". "op" and "in" are too common to take on their own, so I accept them only when "manier" or "wijze" follows within the next three words, stopping at a verb. That catches "op een andere manier" and "op deze wijze" without grabbing "de bestanden in de map". "naar" has a real counter-case: nouns of pointing or passage, such as "link", "pad", "overgang", "migratie" or "verwijzing", take "naar" as their own complement. I match these as substrings of the head word so that compounds like "hyperlink" or "zoekpad" are covered too. The cost is that an unrelated word merely containing "weg" or "pad" also keeps its "naar". That is probably acceptable, since it only falls back to today's behaviour.

The "of" part is simpler. SubjectBeforeVerb's verbAfterEn flag should fire when the word before the clause start is "of", provided the clause starts with its verb. DescriptionVerb's loop over the words after the verb should also accept "of" before a verb ending in "t", so the joined verb gets ThirdPersonPresent as after "en". This only works if the rest of the pipeline agrees that "of" between two verbs is the conjunction "or" and not the word that opens an indirect question. The clause-closing logic, the "of" disambiguation and SecondImperativeAfterEn probably need matching changes. I will check each one so that "geeft aan of" and particle pairs like "aan of uit" still behave.

Edge cases worth thinking about: e + 1 must be a real word, which the WordCount guard covers. The "manier" scan must not run past the sentence end. A subject pronoun at e still stops the loop through the existing check, whatever the new predicate says.

Tests should pin down a few sentences. "Daarna wordt het pakket naar Testing verplaatst" should give the phrase to the verb. The "op een andere manier" sentence should do the same. "Daarna wordt de link naar de site verwijderd" should keep "link to the site". A modal version with "zal" should be unchanged. "Voegt een item toe of wijzigt het item" should come out as two joined verbs, and a description like "Downloadt ... of toont" should keep the third person on the second verb.